The snapshot test server opens, binds and accepts on raw POSIX sockets by hand. Several test files do the same, each in its own slightly different way. Its waits also have no limit: if the test that starts it never connects, or the client never closes, the server blocks forever and keeps the run or CI job hanging. I want it to use the same shared test peer as the other connection tests. Every wait should have a generous but finite limit. The command-line behaviour, the "listening on N" line, the snapshot stream and the exit codes should stay as they are.

Right now snapshot_test_server builds its listener by hand with socket, SO_REUSEADDR, bind to loopback and listen with a backlog of 1. If any of that fails, it prints one line with the port and strerror and exits 1. It then calls a bare accept, which has no timeout. It writes the encoded snapshot through a local send_message loop that uses MSG_NOSIGNAL and returns false once the client is gone. After the requested number of snapshots, wait_for_close reads until the client closes, again with no limit. The loopback test helpers, the server program test and the client session test each carry their own copy of this socket plumbing, and they are all moving to test_support::ListeningPeer. This file should move too.

I'll build the peer from ListenOptions with the parsed port and backlog 1. I'll keep it behind a unique_ptr so that the constructor's std::runtime_error can be caught and turned into the same single stderr line, prefixed "snapshot_test_server:", followed by return 1. The old message named the port and errno. I still need to check that the kit's exception text gives the port and the reason, and that the kit sets address reuse the way the old code did. Otherwise a quick rerun on the same port could fail where it used to succeed.

The waits get one limit, a constant patience of ten minutes. It only has to be longer than any run of the test that starts this server. It is not a tight deadline, because the client under test may take a while to start, especially under valgrind. If accept_client returns false, the server exits 1, as a failed accept did before. If send fails, the server exits 0, as before, since a departed client is the normal way a never-silent run ends. At the end, client_closed_within(patience) replaces the blocking read loop. Its result doesn't change the exit code, which stays 0. The old closes of the client and listener go away because the peer closes them itself. I should confirm that the kit's send cannot raise SIGPIPE, because the old code avoided it with MSG_NOSIGNAL and a signal would kill the server with a different status.

The includes shrink to what the file still uses. The POSIX socket headers and cerrno go. memory and stdexcept come in for the unique_ptr and the exception. chrono, cstring and thread stay for the patience constant, strcmp and the sleep between snapshots. The helpers send_message and wait_for_close disappear from the anonymous namespace.

A test should pin down the stream itself. With --snapshots N, a client reads exactly N whole messages of snapshot_message_size, then closes, and the server exits 0. With 0 snapshots, the server keeps sending until the client leaves and then exits 0. A busy port should still end the server with exit 1 and one stderr line. Checking the patience path directly would take ten minutes, so I'd leave it to review.